When the program runs in another language such as Welsh, activities still speak and show their own texts. Nothing lets a teacher translate a shipped or school activity without copying it. The program should find each activity's translation files, read them, and let the menus, `--check` and the Activity Maker report on them and use them.

Today the library header only finds activity files. Each FoundFile has a path, what it hides and a version, and nothing in it knows about translations. A translation is a file named for a language next to the activity. A teacher's translation in an earlier folder should also count, so she can translate a shipped file without replacing it. I give FoundFile a map of translations keyed by language. The finder can fill it while it walks the folders, since it already knows which folder wins.

A draft, or a file named to `--check`, is not in the folders, so it needs translationsBeside for the files next to its path. Reading a translation follows the readFile pattern: with cached, it reads again only when fileVersion changes, and forgetReadFiles clears that cache too. An unreadable translation should give an Unreadable problem, not fail. Tests should pin down these cases: the folder-order rule, a replaced translation being re-read, a draft's translations being found, and the read cutting off at kMaxFileBytes + 1.